Includes across the sources and tests use bare header names such as "UiThread.h" and "TestSupport.h". This depends on a long flat list of include directories and hides which area each header lives in. Every include should name its path from the source root, so the folder layout can be read at the include site and the search path stays short.

This test file pulls in nine project headers by bare name: MessageWindow, PresetDialogs, ProcessLaunch, TaskDialogBox, TestHttpServer, TestSupport, TestThread, UiThread and WindowUpdateHost. That only works while each header's folder is on the include path. The headers actually sit in common, platform, ui, update and tests/support. Adding more folders to the search list is the shortcut the current setup invites, but it keeps names ambiguous and makes clashes possible. So I write each include relative to the root: "common/UiThread.h", "platform/ProcessLaunch.h", "tests/support/..." and so on. Then I re-sort them alphabetically by the new path, which changes their order.

The same rewrite has to happen everywhere, including WindowUpdateHost's own source and the shared test headers. The build probably also needs the project root as an include directory, and its old per-folder entries should be checked. No behaviour changes here. The test is simply that everything compiles and the existing tests still pass. Any header still named bare would fail once the old folders leave the path.